Deleting an instance sometimes fails with a service-specific error even though the service was just stopped. The service reports stopped, but its process has not exited yet, so the service manager refuses the delete. Deleting an instance right after stopping it should succeed.

Today deleteService makes one call to runEngine with "-service delete". It then checks serviceExists, and if the service is still there it shows the ERROR_SERVICE_SPECIFIC_ERROR dialog with the engine output and returns false. The cause is timing. A service can report "Stopped" while its process is still shutting down, and the manager will not delete a service whose process runs. So the single attempt loses the race.

I plan to retry the delete until a deadline built from waitLimit, which probably already bounds the stop wait earlier in this function and still needs a look. Between attempts I call pauseWithEvents(500ms) so the UI stays responsive. I keep retrying only while ServiceControl::ServiceStatus(serviceHost_, name) still returns "Stopped". Any other status, or hitting the deadline, shows the error right away with the most recent output. A test should check that a delete that succeeds late returns true, that a non-stopped status gives up without waiting, and that the deadline ends the loop.